The interpolator tests check what a node reports by pairing googletest's internal stderr capture calls around each call under test. That API sits in googletest's internal namespace and is not meant for users. Every capture has to be closed by hand, and one spot reads the output only to close it. The router, grouping and deep-chain tests are moving to one shared, project-owned way of capturing library diagnostics, and these tests should use it too. They should keep asserting the same message texts, with no unbalanced capture state left behind.

Right now the fixture's Send helper calls testing::internal::CaptureStderr before AcceptEvent("set_fraction", ...) and stores testing::internal::GetCapturedStderr into err afterwards. EventsWithoutRoutesOrOfTheWrongKind opens and closes a fresh capture around each ExecSpecialEvent call. For the call with a null value it calls GetCapturedStderr and throws the result away, only to end the capture before the next Send. RoutesThroughInterpolatorsFromAFile wraps ReadFile the same way and expects no output.

Two problems follow from this. The tests depend on a googletest internal, which can change under us. And the begin/end pairing is left to each test, so one missing close breaks every capture after it. The sibling test files are switching to a shared scoped helper, kstest::DiagnosticsCapture, from scenegraph/core/diagnostics_capture.h. It is declared once per scope, and Take() returns what was said since the last take. Other files also get a kstest::Said wrapper, but every spot here already has a natural scope, so the capture object fits better. Declaring it once and calling Take() between steps replaces each re-capture. The throwaway read goes away, since leftover output is dropped when the object goes out of scope.

In Send the capture is local, so each call gathers only its own event's output and err keeps the same meaning. The edge case I need to watch is in EventsWithoutRoutesOrOfTheWrongKind. There, Send(routed, 0.5f) now runs while the test's own capture is still alive, so two captures are nested. The old stderr capture does not allow nesting at all. I still need to confirm the helper handles nesting: the inner Take should get the event's text, and the outer capture should keep working. The call with a null fraction now leaves its report in the outer capture, and nobody reads it. That is fine as long as the inner capture starts clean. If the helper does not isolate nested scopes, stale text could leak into err, and a later check such as EXPECT_EQ(err, "") might fail.

Apart from the new include and the capture swaps in these three spots, nothing else in this file needs to change. The assertions stay as they are: the exact "KsScalarInterpolator::ExecSpecialEvent()\n Unknown Event : bogus\n" text, the " Fraction must be SFFloat" substring, empty output for the lone node and for reading interpolator_routes.wrl, and the route count of 12. All but the route count now read from Take().

The tests should still show that successive Take() calls split the output cleanly. The empty check for the lone node must not pick up the routed node's report, and the SFInt check must see only its own message. If the helper can be nested, a small test of that case belongs next to it.